The session viewer cannot produce a session report. Printing runs the print options dialog, but that dialog has no way to get the report's file name or to write the report page and its pictures for the viewer. The viewer should be able to produce its own report so printing and saving work.

Today CSessionViewerModel::PrintSession creates the report folders again, hands the notes of viewer 0 to the session in progress, switches the test keys off and calls RunSessionPrintOptionsDialog, and the viewer holds no report object. The print dialog, which now really runs as CSessionPrintOptionsDialog instead of an empty stub, probably needs the viewer to hand it a report file name and to write the report. I will give the viewer a CSessionReport that is built from the viewer itself. It is created lazily in GetReport() and held in a std::unique_ptr. The header only needs a forward declaration, and building the report costs nothing until someone asks for it. GetReportFileName and WriteSessionReport just forward to it, so callers do not need to include SessionReport.h.

WriteSessionReport returns 1 or 0, matching the report's own return. Because CSessionReport is incomplete in the header, the destructor of CSessionViewerModel must be defined where SessionReport.h is included. I still need to check that it is not defined inline. A test should check that repeated GetReport() calls return the same object, and that the forwarded file name matches the report's own.